Under a Japanese locale the program still lets English slip through. Some windows show our own English wording where the catalogue has a Japanese text, and some show the internal translation mark character in front of a label. I want the main window, both pages of the logging wizard and the replay settings dialog to show none of our English and no stray mark. I also want a Japanese run to write exactly the same data, header and LAS files as an English run, because those files are read by other tools and must not depend on the user's language.

Right now `TranslateTableString` returns a table text with `kTranslatedMark` in front, so later code can tell it has already been translated. `Translated`, which gives a widget text its display form, looks up the catalogue with the text exactly as it arrives. If a marked text reaches a widget without going through `QStr`, the lookup key includes the mark and finds nothing. The text then goes to the screen with the mark still in it. In Japanese it shows as a stray character before an otherwise correct label.

I could hunt down every place that hands a marked string to a widget without `QStr`. But that list changes whenever someone adds a dialog, and the next missed call site brings the bug back. `Translated` is the one step every widget text goes through on its way to display. So I will strip the mark there first, then look up the remaining text and return it either translated or plain. A text that was already translated comes through unchanged, minus the mark. An empty text stays empty, and with no catalogue installed the text passes through as before, except that any mark is now removed.

The larger part of the work is a test that catches English left on screen without my keeping a list of strings by hand. I will build the set of "English of ours" from `quorva_ja.ts`. It takes every source whose translation differs from it, so entries translated as themselves, such as unit names, are not flagged. A source of two lines is a status prompt and a tip that show up separately, so I split it by line and trim each one, and I drop the empty string. Reading the catalogue file keeps the check in step as translations are added.

On the window side I collect every text a user can see. That covers the window title, the text and tooltip of each visible child, button texts, group box titles, tab texts and combo box items. It also covers the texts of actions, following sub-menus recursively. Menus are checked even when hidden, since they only appear when opened. Any shown line that is in the English set, or that still contains `kTranslatedMark`, is a failure. I join these lines into one message so the failure reads as the exact leftovers. I will run it on every visible top-level window after start-up and on both wizard pages, reaching the second through `SetActivePage(1)`. I will also run it on a `CReplayDlg` for a recorded file, built after the program has closed, because it works without a parent.

The second test covers output. I record once in English and once in Japanese, export all curves to LAS, and close the program, since closing writes the trailer lines into the header. Then I read every file in the DATA folder and compare the two runs byte for byte, name by name. I also require at least three files (the data file, its header and the LAS file) so that an empty folder cannot pass. Each run ends with `RemoveTranslation` so later cases stay English.

Because that test calls `ExitInstance` and resets `app` before `Finish`, `Finish` has to put up with a null `app`. The replay case also calls `Finish` before the teardown probably runs it again. So `Finish` will only call `ExitInstance` when `app` is set. Everything else it does, emptying the folder and the opener dialogs, stays as it is.